The build-result marks on file list entries are matched by each entry's displayed text, not by the file list line itself. Lines whose bytes differ but convert to the same text can probably share, or swap, their marks. Each mark should follow its exact file list line as the file holds it, and marking many entries during one build should stay cheap.

At present MarkEntry converts the file list line with ToQ and stores the mark in a QHash keyed by that QString, inside a private TEntryMark holding the result and a QString tip. It finds the row by comparing item text, and ShowEntryMark builds a TFileListBox::TMark from it. ApplyEntryMarks looks rows up by item text as well. The key is therefore the conversion, not the bytes. I think two different lines can meet in one converted string, and then a mark lands on the wrong entry. The fix is to have each list item keep its own std::string line and expose it through LineAt. Then EntryMarks becomes an unordered_map from std::string to TMark. With TMark holding a std::string tip and a const char* word, I can store it directly and drop TEntryMark and ShowEntryMark.

The other option is to keep comparing item text with a better conversion, but any conversion can still merge lines. Comparing raw bytes cannot. AddEntry then takes std::string, so both AddFileEntry and LoadFileListIntoListBox change. LineAt has to return "" for a row that has no such item. SetMark currently calls viewport()->update() on every mark. I want it to ask once until the next paint, clearing the flag in viewportEvent. A test should pin down that lines differing only in bytes keep separate marks, and that marks survive a reload of the list.